When a video is processed frame by frame, every frame rebuilds the focus mask from scratch and runs through the full engine chain with its history. This happens even though the frames all share one size and one focus, so the mask comes out identical each time. The per-frame cost of a long video is therefore needlessly high. I want a run of frames with one size and one focus to build its mask only once. I also want a lean per-frame path that yields only the result, byte for byte the same as the full tone-then-miniature steps.

Today ApplyMiniature always calls CreateMaskBMP on the modified picture's width and height, the point and the focus settings. MiniatureFrame builds a fresh MiniatureEngine for each frame: it loads, optionally tones, then applies the miniature and copies out TargetBMP. For video frames that means building the same mask repeatedly. The frame also pays for the chain copy, Commit and history work, and the result is never used for anything but its pixels.

I'll add a small cache object that remembers the last mask and its geometry, keyed on width, height, point and the five focus fields. Those are the only inputs to the mask. Blur and tone stay out of the key. If CreateMaskBMP throws, the cache must keep its previous mask untouched, so I build into a local and move it in only on success. ApplyMiniature gets an optional cache pointer that defaults to null, so existing callers are unchanged. I'd rather not cache inside the engine itself, because each frame uses a new engine. A static ComposeMiniature that skips the chain entirely is the lean path. It runs the same setting checks as ApplyTone and ApplyMiniature, in their order. It gets the mask before toning, so a mask failure leaves the picture untoned. Then it tones in place and writes the blurred overlay into a reusable target. MiniatureFrame and a new MiniatureFrameInto wrap these. The frame header only needs a forward declaration of the cache.

The test should drive one cache and one reused target through a sequence of steps that each change one thing: size, point, each focus field, blur, and tone on or off. At every step it compares against the chain's TargetBMP. That catches a stale mask, a target that is not fully overwritten, and a tone step that is wrongly applied or skipped.